The tests that start velmorad each decide in their own way when the daemon is ready. Some wait for the socket file to exist, one also checks that it is a socket, and the API tests connect to it. A socket file exists as soon as it is bound, before the daemon listens, so tests can race under load. When an API test does fail now and then, its output says little about why. I want every test to wait for the daemon to actually listen, with a clear failure message, and a failing API test to print what the library, daemon core and velmorad logged.

Today ApilTest::StartProgram forks velmorad and then polls a local Accepts helper. The helper opens an AF_UNIX stream socket, connects to dir_/velmora and closes it. Between tries it calls waitpid with WNOHANG and asserts the child has not ended. It also asserts that kTestWait has not run out, then sleeps 5 ms. Elsewhere the Velmorad test helper waits until stat reports a socket file. The install test stats the path up to 2000 times, 5 ms apart. If the file never appears, that loop falls through with no message, and the next shell step fails with a confusing error.

The root cause is that a socket file existing is not the same as the daemon listening. bind creates the file, and there is a window before listen where a client gets refused. Connecting to check readiness has its own cost: the daemon sees a client that connects and hangs up, which puts an odd extra session into its log and state. I want one shared readiness check that all three places use, probably in tests/support as UnixSocketListening. It should confirm the path is a listening socket, ideally without making a real connection to the daemon, and I still need to check how it does that. The waiting should go through the existing WaitUntil from the wait support header, not a hand-rolled deadline loop in each file.

In StartProgram I fold the child-exit check into the WaitUntil predicate, the same way the Velmorad helper already does it. Then an early exit ends the wait at once instead of running to the timeout. There is one edge case. Once waitpid has reaped the child, program_ still holds the old pid, so StopProgram or TearDown could signal or wait on a pid that no longer belongs to us. I set program_ to -1 before asserting, so cleanup skips it. Each failure message should carry the velmorad log. The Velmorad ready() comment should now say it listens, not that the socket is there.

Failures under load are hard to explain after the fact. So in TearDown, when HasFailure() is true, I print the library's debug_ output, VmdLogLines from core_ if there is a core, and velmorad.log if a program is still tracked. All of this goes to stderr before VelmoraTerminate. A test for this should pin down that startup fails quickly and with the log when velmorad exits early, and that no test proceeds against a socket that is bound but not yet listening.